The spread chart on the bankroll page can only be looked at. There is no way to keep it as a file or to paste it into a document or a chat without taking a screenshot by hand. Users want to save the chart as a PNG or SVG picture and to copy it to the clipboard as an image. They want to do this from controls placed right under the chart and also from a right-click menu on the chart. The saved or copied picture should be the same size as the chart on screen, and doing either should raise no error messages.

Today the bankroll page builds MathChart, a QChartView, in row 4 of its grid. The chart is refilled when Button16 runs the computation, and nothing else is done with it. The bank chart window on the simulation page needs the same save-and-copy behaviour. So the picture logic should live in one shared place, a common ChartExport unit. It would offer a right-click picture menu, a "save as" that goes through a replaceable file chooser, and a copy to the clipboard. If the code sat in the bankroll page alone, the simulation side would end up with a second copy.

On the bankroll page I call AddPictureMenu on MathChart with the suggested name "разброс". I add two tool buttons, MathChartSave and MathChartCopy, on a new row 5 under the chart, with a stretch in front so they sit at the right. The buttons call SavePictureAs and CopyPicture. The chart row keeps its stretch, so the new row only takes the height of the buttons. Each button gets an object name and a Russian tooltip to match the rest of the page.

The test needs to prove that both paths actually produce the picture. The file dialog cannot appear in a test. So I swap in a chooser through SetFileChooser that returns a path in a QTemporaryDir, and I put the previous chooser back at the end. The page has to be shown and exposed so that the chart has a real size. The SVG result is checked with QSvgRenderer: its view box must equal the chart widget's size. The PNG result is checked by loading it and comparing its size. For the clipboard, I clear it first so that an image left over from before cannot pass the check.

The menu path is the awkward part. emit customContextMenuRequested runs the menu's exec, which blocks, so a zero-delay singleShot has to find the active popup and press Down and Return. The test notes which item each press count means: the save item and the copy item. If the order of the menu items changes, those counts will break. Last, the messages list must stay empty, which pins down that a successful export reports no errors.